When the store's file on disk cannot be loaded (cut short, not JSON, not an object, unreadable, or a FIFO, link or folder), we start with an empty store, and the next save silently overwrites it. Anything a user wrote by hand is lost, and a folder in its place makes every save fail. Each save should instead keep the damaged file beside the new one, once. Store files should also have a size bound on reading and writing. Paths with control characters and unusable autosave delays should be refused. A slow write should not block reads and changes.

Today `read_store_file` reports a failure through two optional out-parameters, a `why` string and a `missing` flag. It reads the whole file with no size limit. Any file that does not parse to a JSON object gives an empty store, and the next save renames the new file over it. The current test even pins this down: the damaged text is left alone until the write, then it is gone. For a folder in the file's place, the save fails with "Is a directory" and nothing is ever written. So a user who edits settings by hand and makes a typo loses the whole file on the next write.

I want the damaged file moved aside at the first write, not at load. Loading must stay read-only, and a file nobody writes to again should stay where it is. The move is shared with the cookie jar through a common damaged-file helper. The copy gets a timestamped name such as `settings.json.damaged-20260102T030405Z`, with a `-2` suffix on collisions. To pass the "why" along, I replace the out-parameters with a `StoreFileFailure` that has a kind: missing, empty or damaged. An empty file is not damage: there is nothing to keep, and the first start's empty file would otherwise leave a copy behind. A file that fails on `reload` also counts as damaged, so the next save keeps it too. Only the first write moves the file aside; later saves must not stack up more copies.

If the move fails, the save must write nothing. Replacing a file we could not keep would lose exactly what this is meant to keep. The error text names the cause, and the store keeps its content in memory. The copy's name is longer than the file's, so `check_store_path` must reject file names over 226 bytes, leaving room for the suffix. The cleanup of leftovers from a killed write must never treat a copy as a leftover. That includes a name like `.settings.json.tmp-.damaged-…`, which starts like this store's temporary files.

Reading gets a bound, `kMaxStoreFileBytes` (33554432). A file larger than that is refused by its size before any byte is read, and it counts as damaged. It is then moved aside at the next save. Saving must refuse to produce a file the next start would refuse, with the message "the store would take more than 33554432 bytes". The new file gets the usual mode under the umask, while the copy keeps its old mode.

Two checks on input go in at the same time. First, control characters in paths, NUL included: the system cuts a path at NUL, so "a\0x" would be a second store on the file of "a". Both `load` and `get_store` refuse these and show the path with \u escapes. Second, autosave delays: values over 2147483647 ms, negative values, fractions and strings would overflow the timer or mean "now", so they are refused both in the service and in `Store::open`.

Last, the content lock must not be held across the file write. I make the writer injectable as `WriteStoreFile` so a test can hold a write open. That test checks that set and get still answer meanwhile, for both save and autosave, and that the held write carries the content from its own turn. The tests should also cover the list of damaged-text cases with copies and log lines, the non-regular kinds kept with their file type, and the other cases above.